The startup code and its tests still use the carried-over form names: TForm1, TDataEntryForm, TFilters, TRetail, TPickDateForm, TDBHelpForm, and members such as Form1, MainDataModule and DataEntryForm on PellucorStartup. These names say nothing about what each window does, so the tests are hard to read and hard to extend. Every window class, its header and its startup member should get a name that says what it is, in the usual lowerCamel style for members. Window captions must not change. The creation-order names the startup reports must not change either.

Today PellucorStartup holds one public member for each work window, and the names follow the old form names: Form1, MainDataModule (a unique_ptr to TMainDataModule), RemindersForm, DataEntryForm, Filters, Retail, PickDateForm, HelpForm, DBHelpForm and others. The headers are named after those classes too, such as shell/TForm1.h, workspace/TDataEntryForm.h and advice/TRetail.h. The startup tests use all of them. They check the data module's connection and data sets, the main window's title and maximised state, and the caption of each window.

The names are the problem. Nothing in "TRetail" tells a reader that it is the personality identification window. "DataEntryForm" is the workspace that holds the pages. "TFilters" is the contact filters window. So I am renaming each class and header after its role: MainWindow, Workspace, ContactFiltersWindow, PersonalityWindow, DatePickerWindow, HelpWindow, DatabaseHelpWindow, SplashWindow, TaxWindow, and the other windows in the same way. The startup members become lowerCamel (mainWindow, dataModule, workspace, filtersWindow, personalityWindow, datePicker and so on). They then read like ordinary fields and no longer look like type names. The data module class becomes MainDataModule. Its member therefore cannot keep that name, and dataModule avoids the clash.

The rename touches several places at once. PellucorStartup.h needs new forward declarations and member types, including the private mainWindow_. PellucorStartup.cpp needs new includes. Its create<T> template must parent each window to mainWindow, and the destructor must still reset mainWindow_ before dataModule, because the windows bind to the data module's data sets. Every test that reaches through the startup must follow, including the page-window tests that use startup->workspace->contactsPage() and startup->personalityWindow. In this test file that means the includes, the splash object in the display check, the connection and data-set checks, the maximised check, the terminate-path check and the caption table. Other code that includes the old headers probably needs the same treatment, and I'll search for the old names to be sure.

Some things must stay exactly as they are. The creation-order strings are a recorded trace of what was built, and the test compares them literally ("TFollowUpForm", "TFilters", "THelpForm", "TRetail", "TPickDateForm" and the rest). The startup still appends QStringLiteral("TSplashForm") and "TForm1", so I leave those strings and the expectation alone. Renaming them would change observable behaviour, not just identifiers. Widget members inside the windows, such as Edit1 on the personality window, are outside this pass. Window captions are user-visible and stay as they are: "Files", "Filters", "Personality Identification", "Pick Date", "Database Usage" and the rest.

I could rename only the members and keep the class names. The includes and forward declarations would then still carry the opaque names, and readers would meet both styles side by side. I could also keep thin aliases for the old names. That would leave two names in use for every window and invite drift. A single complete rename is cleaner, because the compiler reports every reference I miss.

For tests, the existing ones already pin what matters. The creation order must still match the old string list, which proves that the rename did not leak into recorded names. The caption test must still pass with the same texts for the renamed members, which shows that no window title picked up anything extra. The maximised-main-window test, the failed-display-check test and the page-window tests check that the members still point at the live objects.